The command-line batch can only run its rows on this machine. On a cluster we want the same batch to be sent out as a Slurm job array. Nothing else should change for the user. The terminal and plain progress, the JSON events, the report and the exit code should follow a cluster batch exactly as they follow a local one. Each row should be judged the same way whichever way it ran. For cluster rows, the JSON rows should also give the array's job id, the task id, the task's own job id and the node it ran on.

Today THeadlessBatch does everything for a run. It collects the checked rows of the proc's source list in its constructor, reading each row's segment length from the start and end time codes. It judges each finished row in Conclude, using its exit code, its output file and then the output check. It also exposes Start, Interrupt, Finished, Interrupted, Rows, Jobs, Elapsed, Count, TotalSeconds and DoneSeconds. The progress displays, the JSON events, the report and Finish all take a THeadlessBatch directly. That means a second kind of batch, one that submits a Slurm array, could not be handed to any of them.

I am adding an abstract IBatchRun with the members the followers actually use: Start, Interrupt, Finished, Interrupted, Rows, Jobs and Elapsed, all pure virtual. THeadlessBatch derives from it and marks those members override. Count, TotalSeconds and DoneSeconds become non-virtual members of the interface, because they only read Rows(). Their definitions probably have to move from THeadlessBatch onto IBatchRun in the source file, and that needs a check. Finish, TotalsJson and ReportJson then take an IBatchRun pointer. The progress and event classes probably need the same change to their reference type. A new Follow helper can then drive either kind of batch through one loop, and ConvertOnSlurm builds the Slurm batch to hand to it.

I could have made the Slurm batch a subclass of THeadlessBatch, or given THeadlessBatch a Slurm backend. The headless batch's slots, its scheduler and its per-row encoder polling do not fit a job array, so I am not doing that. Instead I am moving the two pieces both batches really share out into free functions. ListedRows(proc) builds the waiting rows, numbered from 1 in list order, with the same time-code parsing. If ReadTimeCode fails on either time or throws ConvertError, the length stays 0. JudgeRow(result, files, examiner, log) applies RunFailure and then CheckRowOutput, and it logs run failures through the given TAppFunc. It sets Check to "passed" or "failed" only when an examiner exists and the run did not fail. It keeps the first reason if a later step throws, and it sets Converted or Failed. THeadlessBatch's constructor and Conclude call these functions, so the local behaviour stays the same. The header only needs a forward declaration of TAppFunc.

TRowResult gains SlurmJob, SlurmTask, SlurmTaskJob and Node. SlurmTask defaults to -1, which covers a local row and a cluster row that was never submitted. RowJson writes job, task, task_job and node only when SlurmTask >= 0, so a local report keeps its current shape.

Tests should pin down the following. ListedRows skips unchecked rows, numbers the rest consecutively, and leaves the length at 0 on an unreadable time code. JudgeRow sets Failed with a reason on a bad exit or a missing output. It sets Converted with Check "passed" when the examiner accepts the output, and leaves Check untouched without an examiner. A local run's JSON contains no Slurm keys, and a row with a task id carries all four.